Grey PNG and TIFF files come back out as RGB. The readers spread grey over three planes, and the writers always emit RGB, so a grey file that passes through unchanged is rewritten as colour and grows larger. When nothing made the picture colourful, the output should stay grey, with or without alpha.

Right now the readers hand back only the samples and the description text. libpng's gray_to_rgb transform and the TIFF layout both spread a grey file over three planes, and after that nothing records that the file was grey. write_png picks RGB or RGB_ALPHA depending on whether planes >= 4. write_tiff always sets PHOTOMETRIC_RGB and treats everything past three planes as extra samples. I want the colour count to travel with the samples, so I'm adding a colours field to FileSamples, defaulting to 3. The readers fill it in, and both writers now take the whole FileSamples rather than the image plus the description. The alternative would be a separate colours argument threaded alongside the image, but then the description and colours could drift apart at every call site. One struct keeps them together.

The writers get alpha from planes > colours, and write_png gets the channel count from colours plus alpha. For a grey file TIFF takes MINISBLACK. The Format::write pointer and every caller change with them. The caller probably has to decide whether an edited picture is still grey, for example with an all_grey check, and write one plane from the first colour plane when it is. Tests should cover a grey and a grey-alpha round trip through both formats, confirm that an RGB file stays RGB, and check that extra samples beyond alpha keep their slots.